The last-heard page gives out too much and lets one client take too much. When it is served on every address with `--web 0.0.0.0:PORT`, `/api/status` shows any host on the LAN the station's host name, the broker's address and the watch list, and the `Server` header names the version. A single address can also fill every live-stream slot. The heard list comes back in one piece, however long it is. On the LAN, the status should hold only what the page needs. Each address should get only a few connections. The heard list should be readable a page at a time.

The web tests connect every client from 127.0.0.1. `live_client` opens a socket with `connect_to(port, receive_buffer)`, asks for `/api/events` and reads the answer's header. `AtMostSixtyFourClients` opens 63 live clients on top of the kept one, then a 64th, then expects `/` to answer 503. `StalledClientsAreDroppedAndSlowNothing` opens 63 stalled clients, each with a 2048-byte receive buffer, before its reader. Both tests rest on the idea that one address may hold every slot. Once the page takes only a few connections from one address, they would hit that per-address refusal rather than the 64-client bound they mean to test.

Raising the per-address cap just for tests would hide the very thing the page now enforces, so I will keep the cap and spread the tests' clients across addresses instead. Linux answers the whole of 127.0.0.0/8 on loopback, so a client can bind a source address of 127.0.0.2 and up before it connects. The helper `connect_from` already does this for the new in-process server test. `live_client` gains a second parameter, `address`. Zero keeps the old `connect_to` path, so every other caller is untouched. A value n connects from 127.0.0.(n+1). The 63 extra clients pass i + 1, which gives 127.0.0.2 through 127.0.0.64. The 64th client passes 64, which gives 127.0.0.65. Every address therefore holds one connection, and the test still reaches 64 clients and sees the 503. The stalled clients are spread the same way. The lone reader stays on 127.0.0.1.

Next is what `/api/status` says to a LAN host. On loopback, the existing test still expects `version` "0.99" and `station` "shack-dev-ttyUSB0", and I leave those expectations as they are. The new test starts the monitor with `--web 0.0.0.0:PORT`, `--watch JA1*` and an MQTT URL pointing at 127.0.0.1:1. It waits for the startup line that names the 0.0.0.0 URL, then for "ready". It expects the `Server` header to be exactly "ic9100-monitor", with no version. In the status body it expects `station` to be an empty string, `watch` to be an empty array and `broker.url` to be null. As a backstop against the address leaking through some other field, it also checks that the body nowhere contains "127.0.0.1:1". The test gives no `--station`, so the host name would be the fallback, and that is exactly what must not appear.

For the heard list, the reporting test already has three rows in `heard`. I will ask `/api/heard?limit=2` and expect two stations and a `next` cursor. I then pass that cursor back as `after=` with `limit=5` and expect exactly the third row and no `next`, which pins down both the resumption and the end of the list. The cursor is built from a station key, and this test's stations deliberately include odd text such as "<script>" and braces. So I percent-encode every byte that is not alphanumeric, rather than trusting the cursor to survive a raw query string. That also checks that the server decodes `after` before using it.

The finer points of paging belong in the dashboard unit test rather than end to end. That means pages bounded by `HEARD_PAGE_ROWS` and `HEARD_PAGE_BYTES`, at least one row for a limit of 0, and a junk cursor starting again from the first row. The per-address cap itself, along with the stall and burst behaviour, is covered by the in-process server test with small limits.

Here I only need the e2e suite to agree with the new rules. The 64-client and stalled-client tests must keep testing what they name. The LAN status must leave out the host name, broker address, watch list and version. `after` must continue a page from where the last one ended.